The hostile-file tests feed the player many broken or disguised ".mp3" files, but none is a real WAV (RIFF) file with an .mp3 name. Such mislabelled audio is common in real libraries. The suite should cover this case and confirm that the player refuses the file cleanly rather than misbehaving.

Today TestHostile::initTestCase writes a set of fixtures named by letter so that they sort in a known order: zero bytes, text, random bytes, a valid header followed by random bytes, and so on. Each appears in the listing expectation and in pick_data with an expected Outcome. None of them is a well-formed file of a different audio container. I want one, because a WAV header is valid structure that a lenient decoder could misread, unlike random noise. I'm adding "n wav.mp3" built with a wav helper called as wav(44100, 44100). I need to check that this helper exists, or write it, so that it produces a proper RIFF/WAVE header and PCM data.

I'm naming the fixture with the "n" prefix so it sorts right after "n text.mp3" and before "o random.mp3". The listing test compares exact order, so its expected list has to gain the entry in that place. In pick_data I'm marking it Refused and not Either. An MP3 player should not accept a WAV file. The test should pin down that picking it is rejected, and that the listing still shows it.